The comic effect, key and expression tracks each end a mouse gesture the same way when the press was swallowed over a motion clip, and each keeps its own copy of the autoscroll timer id. A change to that handling now has to be made in three places and can drift apart. One shared behaviour is wanted, with all three tracks acting exactly as they do now.

Today CQVTMOSComicEffect, CQVTMOSKeyTrack and CQVTMOSExpression each handle, in OnLButtonUp, a release whose press landed on a motion clip and was swallowed. Each one kills AUTOSCROLL_TIMER, calls m_pFrame->OnSelectRelease(m_nTrackIndex, TRUE), releases capture if the window holds it, calls CWnd::OnLButtonUp and returns, so the base class's own release handling never runs. Each file also defines AUTOSCROLL_TIMER as 200 in an anonymous namespace. Because all three are CQVTMTrackBase subclasses, I am putting the sequence into one protected base method, EndSwallowedRelease, and having each track call it. It has to call CWnd::OnLButtonUp directly and not CQVTMTrackBase::OnLButtonUp, or the normal release logic would run on a gesture that never started. The base file has to see AUTOSCROLL_TIMER with the same value, 200. I still need to check that it does, since the copies in the three subclasses go away.

The conditions stay the same in every track. The comic effect tests only OnMotionClipSpan. The key track tests IsBound() and PressBlockedByMotionClip. The expression track's nested if becomes a single && with the same logic. The same change also shares the key-state and kept-state code through KeyItemState and CarryKeptStates. Tests should check that a press and release over a motion clip on each track stops the autoscroll timer, reports OnSelectRelease with TRUE and leaves no capture behind.